Building one level after another keeps the previous level's memory resident. The freed zones leave the heap full of small free blocks from the driver's display lists, and the process holds onto a whole level's worth of pages, over 1 GB, between builds. Freeing a level should give those pages back to the system so repeated builds stay flat in resident size. The existing leak test only watches heap accounting and should also catch resident growth.

The test TenBuildsInARowLeakNeitherMemoryNorLists builds level 0 ten times. It checks that the digest matches, that display lists and textures don't outlive their zone, and that heap_in_use (mallinfo's uordblks plus hblkhd) after the tenth build stays within 1 MB of the value after the second. That heap figure can look fine while resident memory stays huge. Freed small blocks still count as free in the allocator, so the pages are never returned. That is the symptom: heap accounting is stable, but RSS keeps a level's worth resident.

The fix belongs in free_zones. After it deletes at least one zone, it asks the platform layer to release free memory. I split the deletion loop into a helper that reports whether anything was freed, so an empty world skips the trim. release_world_at_exit uses only the helper, since there is no point trimming at exit. The build driver should also time the free and print resident size, and only when a level was actually loaded.

For the test, I read /proc/self/statm and take the resident field times 4096. I assume the page size here and fall back to zero if the read fails. I record resident bytes after build 2 and the maximum over builds 3 to 10. I then expect that maximum to stay below the build-2 value plus 128 MB. That bound sits well below the over-1 GB growth it should catch, and leaves room for normal noise. Reading the value on every later build, not just the last, catches a peak between builds and not only the final state. This needs cstdio.